Two things carry over between runs that should not. A Norvale tick saved by an earlier run is restored behind the hidden panel, so the next unit can be rewritten with the Norvale configuration and nothing on screen shows it. The restored ID list also seems to be taken as "the unit last seen": the first unit of the new run is probably not listed again, and Edit1 may hold an ID that is not the unit on the port, so a scanned label can be checked against the wrong unit. Norvale should never be remembered. The saved list should be history only. Edit1 should always show the unit actually connected.

Today `restoreSettings` reads `settings_->norvale()` into `Cb_Norvale` and saves both checkboxes together through `setOptions`. It also passes the count and the last digits of the saved list to `controller_.restoreIdList`. The controller then drives much of the window through narrow signals: `edit1Changed`, `idListed`, `idListCountChanged`, `setConfigEnabledChanged`, `portListEnabledChanged` and `boxRequested`. So the controller holds part of the UI state, and it starts the run already believing it has seen the last unit of the previous run. That is probably why the first unit goes unlisted and why Edit1 can disagree with the unit on the port.

For Norvale I drop the restore completely. `Cb_COMAutoClose` gets its own setter, `setCloseAfterConfigure`. The test I want sets `options/norvale` in QSettings, as an earlier release would have left it. It then checks that the box starts unticked, that a never-written unit gets the default configuration, and that the log never mentions Norvale. `optionsEdited` still copies `Cb_Norvale` into `unit::Options`, so a tick made during this run still works.

For the list, `production_->restore` alone brings the entries back, and `restoreIdList` goes away. In its place the controller reports facts. `unitIdentified` carries the identification and whether the unit should be listed. The window sets Edit1 from `unit::idDigits` and, when the unit is to be listed, calls `production_->listed`. I also clear Edit1 when a connection opens, because nothing is known of the new unit yet.

Moving the enable and disable decisions into the window keeps them next to the widgets. The controller then emits one `unit::Outcome` and a `unit::Progress` struct instead of loose parameters. The rules need care:
- `B_SetConfig` turns on only while the port is open, after a read that ended ok or after anything was written. A write whose read-back differs still counts, because writing it again is what the technician is told to do.
- `B_SetConfig` turns off whenever the connection closes.
- `ComboBox1` becomes free again when the close button is used and when the controller reports `portLost`.
- It is also freed after an ok write with auto-close ticked, but only for a current release (`unit::isCurrentRelease`).
- It must not be freed by the close that follows an operation-mode notice. That same outcome also clears Edit1.
- The message box, if the outcome carries one, comes last, after the widgets are settled.

`showBox` takes the `unit::Box` and converts its strings. The status line takes the `Progress` as it is. The speed and time-left estimate (`blocksPerSecond`, `secondsLeft`, `estimated()`) now comes from the controller, so `StatusLine` only times its own refreshes. `controller_.setPlan(unit::Plan::window())` tells the controller it is running under the window. What that plan enables inside the controller still needs a look on its side.

In the header, the public `timer(n)`, `VCP()` and `session()` accessors go. The handlers become private, and the controller is reachable only through a const `controller()`. Tests that clicked handlers directly or ticked timers by index will need rewriting to go through the widgets.

The settings test should pin down the new list behaviour:
- After a restart, Edit1 is empty before connecting.
- Connecting lists the unit again, so `L_IdList` reads 3.
- Edit1 then shows the unit's own digits.
- Scanning that label gives "OK".
- Reconnecting the same unit refreshes Edit1 but still leaves three entries, so one run never lists a unit twice.